The playback benchmark measures timing and CPU with only the graph shown. It never covers the session overview or the event list, so we cannot tell whether those views slow playback or cause missed records. The overview's tag drawing was just reworked, which makes this gap matter now. I want the benchmark to be able to run with both views open, and its output line to say clearly when it did.

Today the benchmark's main loads the form, forces the graph on through the menu item mnuViewGraph, resizes and shows the window, and opens play001.kvd. It then plays back and prints one "playback:" line with offsets, jitter, CPU and repaints. The session overview and the event list stay hidden for the whole run. The overview's drawOverview now paints tag ticks behind the traces. When ticks get crowded, it shrinks them to a short notch at the top. That is cost per repaint that this benchmark never exercises. I'll gate the extra views behind an environment variable, KV_BENCH_NAVIGATOR=1, checked with qEnvironmentVariableIntValue, so the default run stays comparable with earlier numbers.

The menus() helper is what the code uses for the graph. For these two views I'll instead look up the QActions named mnuViewOverview and mnuViewEventList with findChild, which means including QAction. I'm assuming both actions exist under those object names and start unchecked, so a trigger turns them on. I still need to check that: a null lookup would crash, and an action that starts checked would hide its view. The views have to be on before resize, show and opening the file, so the first playback already includes their layout. The output adds " navigator=1" right after the mode only when the variable is set. Scripts that parse the default line therefore see it unchanged. A run with the variable set should show both views and that tag in its output.